The upgrade window reaches into shell-level helpers and raw INI keys to do store-level work. It reads and writes a book's stored DBVersion through static functions on the options pane. It counts and walks the books by reading the "DB" section's DatabaseCount and DatabasePath_N entries itself, and it goes through a global data-store prototype pointer for everything else. The upgrade logic should get book options, the list of registered books and the data store from the store layer. Upgrade behaviour must stay exactly the same. This matters so that the options pane can stop being a grab-bag of persistence code and the book list has one owner.

Today UpgradeWindow works with several kinds of state through whatever was at hand. The book's own version lives in the ETC key/value text of PARTS row 0. It is read and written through OptionsPane::option and OptionsPane::setOption, which are static members of a UI pane. The registered books are found by reading the "DB" section directly: DatabaseCount gives the count and DatabasePath_%1 gives each path. That happens in both upgradeDatabases and hasVersionChanged. Every other store access goes through the global dtmdlDataStoreProto. That covers programVersion, ini(), reopenDatabase, database().path() and makeBackup with DataStore::Reserv.

The other files are moving this persistence out of the shell. OptionsPane loses option/setOption and all the flag and caption accessors. The book chooser loses its own captionKey/pathKey helpers and restore code in favour of store/book_list.h and related headers. Backup kinds become BackupKind::Reserv, Yesterday and Week instead of DataStore enumerators. So once the options pane's statics are gone, this file no longer compiles, and it has to follow the same move.

I'll replace the option calls with BookOptions built over DataStore::instance(). It probably lives in store/book_list.h or a header reached through data_store.h, which I still need to confirm. The iteration over books goes through a BookList constructed from the ini: count() and path(i). That puts the INI key layout in one place, and the book chooser shares it. hasVersionChanged keeps its rule that an empty stored version with no books just saves the version and reports no change. It simply asks BookList(ini).count() == 0 instead of reading the integer. programVersion becomes the static DataStore::programVersion(), and the remaining calls use DataStore::instance(). I considered keeping thin forwarding statics on OptionsPane so this file stays untouched. That would leave the UI class as the owner of a store concern, and the pane is being emptied of exactly that code, so I won't. I'll also drop the stale "// applyMode" comment in the constructor.

I need to watch evaluation order in upgradeDatabases. BookList is built once from store.ini() before the loop, and reopenDatabase is called inside it. If BookList copies the entries at construction, that is fine. If it reads lazily from the ini, it is also fine, because reopening doesn't rewrite the book list. I'll check which it does. The runUpgrades callback is a captureless lambda, so it must fetch DataStore::instance() itself rather than capture a local. Constructing a BookOptions per call is cheap, presumably, since it only wraps the store reference. BookOptions must hit the same PARTS row 0 / ETC storage as before, or existing books will look unversioned. An unversioned book gets treated as current via requiredVersion().

The backup call changes only in the enum spelling and in going through DataStore::instance(): the Reserv folder, the same path and the false flag stay. The own-version parsing and the refuse path stay untouched.

Tests should pin down a few things. hasVersionChanged still returns false and saves the version when CurrVersion is blank and no books are registered, and returns true when a book is registered. upgradeDatabases with allDatabases reopens every listed path in index order. upgradeOpenDatabase writes requiredVersion into DBVersion for a book that has none, and a later read through BookOptions returns that value. Also, after an upgrade from an older version, DBVersion ends at requiredVersion.